The term-model sweep can only produce a value by running the full per-term chain for every input-4 value. That costs a chain over every term each time, even when the caller only needs the result roughly, for example to rank or reject trials. I want a cheaper way to get that value with a proven error bound and the exact clamp count. When that cannot be guaranteed, the caller should be told so and fall back to the exact evaluation.

Today TermSweep::prepare caches, for each term, the input-1, 2 and 3 basis values and the product of inputs 5 and 6, plus the term's slot in the input-4 basis. evaluate then still loops over every term for each x4. Since only the input-4 factor varies, prepare can also sum each term's other factors times its coefficient per input-4 slot, and separately sum their magnitudes. An estimate then needs only a dot product over the input-4 basis functions. Terms whose slot lies past the basis read the zero there, so they are skipped. If any product is non-finite, the sums cannot be used, and I record that with a flag.

The result is reordered floating-point arithmetic, so it can't be bit-identical to evaluate. Instead I return the error as a rounding bound scaled by the summed magnitudes, and a struct carrying the value, the error and the clamp count. The output clamp is the delicate part. If the interval around the estimate straddles a limit, the clamp decision is open and I must refuse rather than guess. I use the same refusal when the output transform cannot be bounded, or when the value or error is non-finite. The class needs the slot count and two vectors sized to the basis, allocated in the constructor. The test should cover random models over every transform and clamp mode, inputs beyond the axis, and limits placed exactly on a model value. It should require an exact clamp count and the error within the bound whenever an answer comes back, and answers for most inputs.